Tooltip and menu shortcut glyphs are measured and drawn by their own separate routine. They can drift from how the kit's key hint widget looks. They should use the kit's key hint so shortcuts look identical everywhere. The gallery also needs a still, fully shown tooltip.

Right now TooltipView sizes and paints its shortcut with OverlayText::keyHintSize and OverlayText::paintKeyHint, working from the shortcut string and, when painting, a true flag. That is a separate rendering of the key glyphs from the kit's KeyHint, so any tweak to KeyHint's look leaves tooltips behind. I want the tooltip to own a hidden KeyHint child, made with an empty key string and the same true flag the old paint call passed. Sizing and painting set its keys and go through OverlayText::hintSize and paintHint. Because sizeFor now reads that member, it can't stay static. It becomes a const member, and TooltipController::show calls it on m_view.

setKeys runs from a const method, which is fine because m_hint is a pointer. The hint stays hidden, since it only measures and paints. I also add settle() so the gallery can jump the alpha to 1 without the fade. MenuSurface gets the same treatment, so menu rows and tooltips match. A test should check that the tooltip width equals the text width plus the insets, plus the gap and KeyHint's size when a shortcut is set. It should also check that settle() leaves opacity() at 1.